The logger thread wakes once per rate-limit window forever, even when the process is idle and nothing has been dropped. It only needs to wake when a message arrives or when a suppressed-lines summary is actually due. This periodic polling costs wakeups for nothing and stands in the way of an idle process that truly sleeps. The summaries must still come out promptly once their window ends. Separately, a logger thread that was never shut down can still be logging while the process exits, so the rate limiter it uses must remain valid until the very end.

Today `logger::operator()` loops on `m_queue.pop(m, windowMilliseconds)`. The timeout exists only so that `processRateLimiter().due()` is consulted regularly and summaries of dropped lines get written even when no new message arrives. The cost is that the thread wakes every window, idle or not. The limiter already knows the only moments that matter: a summary becomes pending when a kind drops its first line after its last summary, and it falls due when that window ends. So the thread can block without a limit while nothing is pending, and otherwise sleep exactly until the earliest due time.

To get there I want two things from `rateLimiter`. The first is an optional `bool *firstDrop` out-parameter on `admit()`. It is set true only when `w.suppressed` goes from zero to one, so a flood posts one notification per window and not one per line. The second is `msUntilDue(nowMs)`. It returns -1 when no window has suppressed lines, and otherwise the smallest remaining time, clamped at zero. It has to mirror `due()` for a clock that went backwards: if `nowMs < w.start`, the window counts as due now.

The loop then calls `msUntilDue(steadyMilliseconds())`. On -1 it uses the blocking `pop()`. Otherwise it pops with a timeout of `dueIn` clamped to at least 1 ms and at most `windowMilliseconds`. The lower bound avoids a zero timeout that might spin or act oddly. The cap keeps the old worst case as a fallback. After each wake it runs `due()` as before. The blocking pop creates a race: the thread may read -1 and block just before another thread drops a first line. That is why `logLimited` posts a wake message on `firstDrop`. The message lands in the queue, unblocks the pop, and on the next pass `msUntilDue` sees the pending summary. I considered having `admit()` signal the logger directly, but the limiter knows nothing about any logger. Routing through `logMessage` reuses the existing queue and its locking.

The wake message needs its own type, so `messageType::wake = 2` goes next to stop and rotate. `dispatch` must swallow it like rotate, without handing it to the elements. `logMessage` needs one more fix. When no logger is installed it writes any type above `rotate` straight to stderr, and a wake message would then come out as a garbage line. The threshold has to become `> wake`.

`processRateLimiter()` currently returns a function-local static. At process exit that object is destroyed, while a logger thread that was never shut down may still call `msUntilDue` or `due` on it, and now does so on every loop iteration. I'll make it a leaked heap object so it is never destroyed. It is a one-time allocation, so nothing of value is lost.

The test should pin down the contract. `msUntilDue` is -1 before anything is dropped. Across a flood, `firstDrop` becomes true exactly once. Partway through the window `msUntilDue` returns the remaining milliseconds; with the window starting at 10000, that is 600 at 10400. Past the end it returns 0. After `due()` hands out the summary, it is -1 again. The existing checks on admitted counts and the summary text stay as they are.